SMPTE-timed MIDI files come out at the wrong length and their events drift. Each tick is currently rounded down to whole microseconds, so the error grows over a piece: a 6-second file at 24 frames of 255 ticks plays short. A frame rate stored as 29 is treated as 29 rather than 29.97. Rounding also builds up across tempo changes in ordinary files, and audio frame positions are rounded twice. I want tick times, lengths in milliseconds, seeks and rendered frame counts to be exact, rounded down only once when a time is asked for.

Today an SMPTE header sets m_division to 0 and stores m_microsPerTickSmpte, which is 1000000 / (fps × ticks) in integer division, floored and clamped to at least 1. At 24 frames of 255 ticks that is 6120 ticks a second, so a tick becomes 163 µs instead of about 163.4. Over 36720 ticks the file ends well short of its 6 seconds. The code also takes fps as -int8 of the high byte and uses it as is, so 29 means 29 fps rather than the 29.97 of drop-frame timing. For metrical files, BuildTempoMap works out each tempo segment's start in whole microseconds with a floored division by m_division, so every tempo change can lose up to a microsecond, and the losses add up. CMidiStream::FrameOfTick floors to microseconds through TickToMicros and then scales to frames, which is a second rounding.

The fix I have in mind is to keep time as an integer count of fine units in which every tick is a whole number. For metrical timing one unit is 1/division µs, so a quarter note lasts microsPerQuarter µs and each tick lasts exactly microsPerQuarter units. For SMPTE one unit is 1/(fps × ticks) µs and a tick is 1000000 units. For 29 I scale by 100: units per microsecond become 2997 × ticks and a tick becomes 100000000 units. I hold m_unitsPerMicro and m_smpteUnitsPerTick. The STempo entries then carry units and unitsPerTick, so the tempo map sums exactly. The other option would be to store SMPTE ticks as a double or as a finer fixed-point microsecond. That only makes the drift smaller. It does not remove it, and it would not give MicrosToTick a result that is exactly the last tick at or before a time.

With SMPTE, BuildTempoMap pushes a single entry {0, 0, m_smpteUnitsPerTick} and ignores tempo events, because set-tempo has no meaning under SMPTE timing. That lets SMPTE and metrical timing share one lookup path. TickToTime(tick, perSecond) looks up the segment in TempoAtTick, adds (tick − start) × unitsPerTick in 128-bit arithmetic, multiplies by perSecond and divides once by m_unitsPerMicro × 1000000. TickToMicros, GetLengthMs and FrameOfTick all go through it, so each rounds down only once. MicrosToTick multiplies the microseconds into units and binary-searches on units. It then divides by unitsPerTick, which floors to the last tick at or before the time.

Edge cases need care. When m_tempo is empty, both lookups should fall back to {0, 0, kDefaultMicrosPerQuarter} with m_unitsPerMicro at its default of 480, which gives the same 120 bpm at division 480 as before. Clear must reset m_smpteUnitsPerTick to 0 and m_unitsPerMicro to 480. A later tempo at the same tick still overwrites the previous one. The segment starts stay 64-bit. With a 29.97 frame rate a tick is 10⁸ units, so very long files have less headroom, but the products in the conversions are done in 128 bits.

The header needs its comment updated to say that times are kept as fractions. The STempo fields get renamed, TickToTime and TempoAtTick are declared, and TickToMicros becomes TickToTime at 1000000. GetLengthMs becomes TickToTime at 1000, and CMidiStream::FrameOfTick becomes TickToTime at kRate.

For tests, I want a sequence-level case for each frame rate, including 29, at several ticks per frame, with a file that ends at 6 s and contains a set-tempo event that must not matter. It should check the end tick's microseconds, the length in milliseconds and MicrosToTick at 3 s. It should also check that the returned tick is at or before 3 s and the next tick is after it. For 29 frames of 255 ticks the end lands at 5999986 µs, so the length is 5999 ms. A stream test should build SMPTE files with csvmidi when it is installed. It checks the length and the exact rendered frame count, and that the note onset falls within a synth block of its frame, both when read through and after a seek.